The amount a PIN payment reports to the cloud is written in whatever locale happens to be the process default. Any code that changes that default silently changes the decimal separator in the report, and the tests have to set the global default to get stable results. The reported outcome should instead use the system locale the program read at start-up, handed to the payment code explicitly. The payment settings should also stop using cryptic form-control names and bare integers: the terminal kind and connection mode should be typed, and the COM port given as the real port number.

Today DoPin sends the outcome through pinOutcomeText(outcome), which formats with QLocale(), the process default. sendPinReport does the same. The settings it reads are plain fields named after old form controls. cboPinType is an int where 0 means no terminal, 1 a COM-port terminal and 2 a terminal server. optSoort picks the connection mode, and cboPinPort is a combo index that DoPin turns into a port with +1. txtPoort and txtServer hold the terminal server's port and address. The tests follow this: the DoPin test sets a US default in init() and switches to nl_NL per row, and the outbox test sets a Dutch default in its own init().

The root cause is that the report's formatting depends on global mutable state. A test that forgets to restore the default can leak into the next one. In the program, anything that calls QLocale::setDefault changes what the service receives. I want the locale to travel with the other dependencies in PinServices, so pinOutcomeText takes the locale as an argument. Because it is set as a member after aggregate initialisation, callers build a non-const PinServices and assign locale. sendPinReport goes away. I'll check its callers and the production code that builds PinServices so they hand over the start-up locale. Keeping setDefault and simply being careful would leave the same trap in place, so I am not doing that.

Alongside this I replace the int kind with PinTerminalKind (Unchosen, None, Serial, Network) and optSoort with ConnectionMode (Cloud, RemoteDesktop). The string fields get the names accountKey, password, workstationAddress, terminalServer and terminalPort. comPort becomes the actual port number, and DoPin passes it to PortNr directly without the +1. Every test that filled these fields needs the new names. Where a test used cboPinPort 2 to expect "PortNr 3", it now sets comPort to 3. The serial simulator case moves from index 0 to port 1. DoPin also gets a debug log line naming the transaction, the amount in the C locale and the kind in words, so a log does not depend on the user's locale either.

Behaviour at the edges must not shift. None still reports -2, in either connection mode. Unchosen reports -1 and one error, as the old -1 did. A value outside the enum, such as 3 cast to the kind, still reports -1 with one error and never creates a terminal. The kindText helper prints such a value as unknown with its number instead of falling off the switch. Port text without a leading number still gives PortNr 0. A failed create or StartTransaction still yields -1, never the amount.

For the tests, the QTest columns become PinTerminalKind, ConnectionMode and QLocale. The two enums need Q_DECLARE_METATYPE so they can sit in the data table. runPayment takes a locale that defaults to US English. To prove the default locale is really ignored, init() sets the process default to Dutch. Ordinary rows must then still report "35.5" and "-7.25" with a point. The regional row passes a Dutch locale through the services and must report "12,5".

The outbox test drops its global Dutch default. One of its DoPin calls passes the Dutch locale through services instead. Its batch-limit additions are unrelated but live in the same file.